The sensor code still talks to the user and the main frame through its own private notification shim, and it keeps its own helpers for the current file time and for one-decimal velocity text. The rest of the application already goes through the shared platform services for message boxes, posting to the main window, file times and number formatting. Move the environment and SVP profile code onto those shared services so there is one path for user messages and status posts. Shown texts and messages must stay the same, velocity text keeps a point as decimal mark, and the tests must check the same behaviour.

Today the environment code includes sensors/SensorNotify.h and reaches the user only through it. When the temperature sensor fails and GetSoundVelocity falls back, it calls sensors::PostToMainFrame with MsgStatus and IdsNoTemperatureSensor. ApplyProfileFile reports an unreadable SVP file through sensors::ShowBox with sensors::BoxIconExclamation. ApplyNewProfile asks its yes/no question with sensors::BoxYesNo | sensors::BoxIconQuestion and compares the answer to sensors::AnswerYes. Besides that, the file has two private helpers for time and number text. FileTimeNow builds a FILETIME-style tick count from std::chrono plus the 116444736000000000 epoch offset. OneDecimal formats through std::to_chars in fixed format with one decimal and returns "0.0" if that fails. The SVP profile source has its own FixedText, and it also uses the shim.

This duplicates what the platform layer already offers. The shim is a second notification path, with its own flag constants and its own test hooks (sensors::testing::Boxes, Posts, Clear). The time and number helpers are copied from file to file. I want the sensor code to call the same APIs as the rest of the application: MessageBox(GetMainWindow(), …) with MB_ICONEXCLAMATION, MB_YESNO | MB_ICONQUESTION and IDYES; PostMessage(GetMainWindow(), MsgStatus, IdsNoTemperatureSensor, 0) for the status post; CFileTime::Now() for the stamps passed to m_sendToOutputs and m_recordText; and CNumberText::Fixed(value, 1) for probeVelocityText and computedVelocityText. With those in place, <chrono> and <charconv> are no longer needed in this file.

One option is to keep SensorNotify.h and have it forward to the platform layer. That would change less code, but it leaves an extra layer with its own constants that nobody else uses, and the tests would still go through a sensor-only recorder. Calling the platform functions directly is simpler. The message texts, captions and flags stay exactly as they are.

Some details need checking. OneDecimal is deliberately free of locale, and the comment says so. I still need to confirm that CNumberText::Fixed also writes a point whatever the process locale is, and what it returns on failure, since the old code returned "0.0". CFileTime::Now should use the same epoch as FileTimeNow, or the stamps on sent and recorded profiles would move. The status post now goes through a real message queue and is asynchronous. So the "post only once" behaviour after the 41st invalid reading can only be observed after the queue has been pumped. The existing fellBack logic still decides whether to post.

Other code has to follow. The SVP profile source loses FixedText and sends Failed and ConversionError through MessageBox. Its number scanning moves to CNumberText parsing of a copied field, so a scan cannot run past a separator into the next field. Both test fixtures have to drop sensors::testing. The environment fixture needs a message window registered as the main window, a way to pump and collect posts, and a teardown that resets the presenter and the main window and destroys the window.

The tests should pin down the following. No post is made through the 40th invalid reading. Exactly one post arrives after the 41st, and it stays at one across the following 50 calls, with message 0x470 and wParam 57679. An unreadable profile falls back to constant, shows the exact fallback text with MB_ICONEXCLAMATION, and sends nothing. An automatic new profile is applied without any box. On the profile side, the AsvpRoundTripKeepsPointsToOneDecimal test has to keep passing with no box shown, and an unwritable file still answers zero with its one exclamation message.